The data-aware widgets (the navigator, memo, edit box and grid) and the tests still refer to the store's query and connection classes by their old "Ado" names. Those classes are being renamed to reflect that they serve the address book rather than ADO specifically. Every reference has to follow the rename so the project builds again, with no change in behaviour.

The DBNavigator constructor takes the data set from its DataSource as an AdoQuery pointer. It connects stateChanged, currentChanged, dataSetChanged and recordChanged to updateButtons, and updateButtons and click each fetch the same pointer again. The query and connection types are getting book-oriented names. Once that happens, every declaration and every member-function pointer given to connect that still says AdoQuery stops compiling. This is purely a type-name change. The signals, their parameters and the slot wiring stay the same, so the button logic, including the bof checks and the Edit/Insert state tests, keeps its current behaviour.

I could leave a type alias so the old name still resolves, but that leaves two names for one class and hides call sites that would drift. Renaming every use outright is cleaner. The same edit is needed in DBMemo, DBEdit, GridModel, GridDelegate and DBGrid, and their headers probably need it too. The test's includes and the helper struct that builds a connection and query also switch to the new headers, along with the connectionStringFor call. The connection-string expectation in the test stays as it is, because it checks the Jet provider string and not the class name. A grep for any remaining "Ado" identifiers and a clean build show whether the rename is complete. The existing tests should pass unchanged.